The course data page shows its description text (the notice that the update takes about ten minutes and the USB cable must stay plugged in) as a fixed Japanese string. A translator cannot reach it. It should be translatable like the rest of the window, so the application can be localised.

Today kDescription is a QStringLiteral built at namespace scope. CourseDataPage passes it straight into the ImageButtonViewPage constructor, so the text is fixed at compile time. lupdate never sees it as a translatable message, and no installed translator can replace it. I can't just call tr() where the constant is defined, because it lives in an anonymous namespace and is initialised before any translator is loaded. So I make it a plain const char* marked with QT_TRANSLATE_NOOP under the "zomera::gui::CourseDataPage" context. Then I call tr(kDescription) in the constructor's initialiser list. The context has to match the class's tr() context exactly, namespace included, or the lookup quietly falls back to the source text.

MainWindow's exit button and tab labels get the same treatment. The Japanese source stays the default, so existing tests that compare against the Japanese text should still pass when no translator is installed.